The number-text helpers can read a decimal in any locale but cannot write one. Code that emits protocol or CSV text needs fixed-point output with a full stop whatever the locale. It should never print "-0.000", NaN or inf, so that every number it writes parses back.

Today the file offers parse_float_prefix and parse_double_or_zero, which read numbers without depending on the locale, but nothing writes them. Callers that format a value for a line probably use printf-style "%.3f". That picks up the locale's decimal separator, can print "-0.000" for a tiny negative value, and prints "nan" or "inf", which our own parser would then reject. I want a writer that pairs with the readers. It should emit exactly `places` digits after a full stop, into a caller's buffer, and return the end pointer, or null when the text does not fit.

std::to_chars with chars_format::fixed and a precision is locale-independent and does not allocate, so I'll use it instead of snprintf. I clamp places to the range 0 to 9 and turn any non-finite value into 0. To avoid a signed zero, any value whose magnitude is below half a unit in the last place becomes 0.0 before formatting. The header needs to document all of this. Tests should pin down "0.734", "-0.412" and "1.000" at three places, check that -0.0004 gives "0.000", that NaN gives zero, that negative or oversized places are clamped, and that a short buffer returns null.